The decoherence stages in the engine still convolve their long tails with a single partition level. The engine sets up a second level, with per-instance phase and shift, but it is switched off, so that setup does nothing. Up to 64 kHz a second level of four partitions should give the same output, to float rounding, and the same latency. It needs fewer products and should have lower worst-case blocks, so it is worth enabling at those rates. Above 64 kHz the one-level convolution is expected to stay. The tests should pin this behaviour per rate and mode.

Today `configureNodes` sets `part2` to 0 on both `d1` and `d2`. Because of that, the per-instance `phase2` (instance % 4 for d1, (instance + 2) % 4 for d2) and the `shift2` value have no effect. The comment there says as much: they are there so that several instances would spread their level-2 work across ticks once the level is on. The plan is to turn it on at 64 kHz and below with a size of 4 × the structure's partition, and to keep 0 above 64 kHz. There partitions are twice as long and the one-level path is judged the cheaper one. This threshold matches the existing `fs <= 64000.0` split already used for `shift2`, so I follow it and avoid inventing a new boundary.

For the tests, I want a table over rates and modes covering 44.1 k, 48 k in short mode, 64 k, 96 k and 192 k in short mode. For each, both `decoherence1()` and `decoherence2()` should report the expected `secondLevelSize()`: 8192 normal and 4096 short at or below 64 kHz, 0 above. Each stage's `partitionSize()` should also match `computeStructure(shortMode, rate).partition`, which checks that the second level leaves the first level's partition alone. Including 64000 itself pins the inclusive bound.

Enabling the second level breaks an assumption in `LongBlocksEqualSubBlocks`. That test compares two engines fed the same input, one in 1024-sample blocks and one in four 256-sample sub-blocks. Each engine now places its level-2 work on ticks chosen by its instance index modulo 4, and that can change rounding. Two engines built one after the other get different indices, so their outputs could differ through scheduling alone. To avoid that, I keep creating fresh `Engine` objects until one's `instanceIndex() % 4` matches the first engine's. Then I set its vesprel target and prepare it at 256, 2 channels and 48 kHz with default options, mirroring what `PreparedEngine` is expected to do. This needs `<memory>` for `make_unique`.

The latency test and the bit-exact knob-at-zero test should still hold, since the second level keeps latency and the knob-zero path is a plain delay. Other tests that compare two separately constructed engines sample for sample may probably need the same phase matching, which still needs a look.